Removing an extension trusts its install record completely. Whatever paths the record lists, the remover deletes or restores, wherever they are. A damaged or edited record could make an uninstall touch files that the extension's own install never wrote, including files Dreamweaver manages itself.

Before anything is removed, the remover should check that every file in the record is somewhere that install could have written. If even one is not, it should change nothing for that locale, report each such file with the reason, and report that the record was refused.

Today `removeExtension` loops over the locales and reads the record with `changes.emplace().read(recordPath, &error)`. If the read fails, it reports `KeptUnfinished` and moves on. Once the read succeeds, every `InstallRecord::File` in it is acted on, restored from its backup or removed, with no check on where the path points. A record that reads cleanly is therefore obeyed in full, even when it names a path the installer would never have chosen.

What an install may write follows from the manifest and the installer's rules. In the configuration folder it may write anything except the files `Installer::managedFileReason` guards. In the user's home folder it may write only where the manifest's entries land: the file at `targetFolder` plus the extracted file name, or anything below that folder when the entry's source may stand for a folder (`Installer::mayNameFolder`). Anything outside both roots cannot be its own.

I'll compute this in a new const method that returns the refused paths mapped to a reason. The home-side targets are built once from `manifest.files()`, as a set of file keys and a list of folder prefixes. A record can list thousands of files, so I don't want to rescan the manifest for each one. Entries that don't apply to the locale, or that have no target folder, are skipped. Folder prefixes carry a trailing slash, so a folder does not claim a sibling whose name merely starts the same. All comparisons go through `InstallRecord::pathKey` so that case and separators match the way the rest of the record code compares them. The "below" test returns false for an empty root, so an unset home folder accepts nothing rather than everything.

I refuse the whole record rather than skipping just the bad paths. A record that names even one impossible file was not written by this install, or not only by it. Its other lines then say nothing reliable either, and partial obedience could restore backups over files the user has since changed. So each offending path is reported as `RefusedDestination`, with "named by its install record, but …; left alone". The stored path gets a `KeptUnfinished` naming the record and saying nothing was changed. The unreadable-record message also gains "; nothing was changed" so the two outcomes read consistently.

This goes together with the record format moving to version 2, where paths are written relative to a configuration or home root. `read` and `write` now take an `InstallRecord::Roots`, so I keep the locale's roots in a member, `m_roots`, set at the top of each locale iteration. I pass it to the read and the rewrite in `removeExtension`, and to the heir's record write in `undoFile`. `otherHolders` takes a locale argument, so it builds its roots from that locale directly. The existing record tests now pass empty roots; other callers of `read` and `write` elsewhere probably need the same update and still need a look.

Tests should pin down several cases. A record with a path outside both roots leaves every file and backup untouched and reports one `RefusedDestination` per bad path plus the `KeptUnfinished`. A home-folder file that matches a manifest entry is accepted. A file below a folder-like entry's target is accepted, while a sibling with a shared name prefix is refused. A managed file inside the configuration folder is refused with the installer's own reason. A fully valid record still removes normally.